The random gray dither restarts its random sequence from the fixed seed 255 on every transmission, so every transmission draws the same numbers. The only way to reach the state that lies a given number of draws into that sequence is to call next() that many times, and the cost of that grows with the count. I want the sequence to be able to advance by any count in a small, bounded amount of work, and to land in exactly the state that stepping would reach. Other code also needs to restart from the same seed without repeating the bare 255.

The generator keeps 31 words with a front index of 3 and a rear index of 0. Each call to next() produces a 32-bit value and returns it shifted right by one, which gives a number from 0 to 2^31 − 1. As I read it, this is an additive lagged-Fibonacci sequence: r[i] = r[i − 3] + r[i − 31], mod 2^32. restart() also ends in a loop of next() calls. So the only way forward today is one step at a time, and anything that wants the state N draws past the seed pays N steps.

Because the recurrence is linear, r[i + count] is a fixed weighted sum of r[i] through r[i + 30]. The weights are the coefficients of x^count reduced modulo x^31 − x^28 − 1, where x^k is rewritten as x^(k−3) + x^(k−31). I compute these weights by square-and-multiply over the bits of count. Each pass squares a degree-30 polynomial, multiplies by x when the bit is 1, and reduces from the top degree down to below 31. Working from the top down means an x^(k−3) term that is still 31 or higher gets reduced later in the same pass. The uint32_t arithmetic wraps exactly as the sequence itself does. A 31×31 transition matrix raised to a power would also work, but it costs far more per squaring, and repeated next() calls are the cost I am trying to avoid.

I keep the weights in their own type so that a fixed count can be built once and reused. Applying them then costs about 31·31 multiply-adds. First I unroll the 31 current words, oldest first, into 61 terms using the recurrence. Then each new word is a dot product of the weights with a 31-term window. Afterwards I set front to 0 and rear to 28, which keeps the gap of 3 between them. I still need to check that this layout matches how next() indexes words. A count of 0 leaves the weights at {1}, so applying it rewrites the same state into the normalized layout. In the gray dither code, the literal 255 becomes a shared constant.

The test should restart from the seed, take one copy through N next() calls and another through a single jump of N, and then compare many following draws. It should cover N = 0, 1, 30, 31, 32, some large count, and two jumps applied in a row.